Building the per-day figures is slow over long ranges. Each currency-and-day pair that needs a rate costs its own rate lookup in the database, so a range of months in several currencies makes many round trips. Rates should be read in larger batches, and every day must still get exactly the rate it gets today.

Right now `ensure_day_figures` builds a `rates::RateRepository` and its `rate` lambda calls `rate_on(org_id, currency, date)` for each pair it has not seen yet. The local `rate_cache` only stops the same pair from being looked up twice. Every new day is still a fresh query, and that is where the cost comes from. `DayConverter` now holds a `DayRates` that reads a currency's rates for a stretch of days at once. It keeps what it has read and answers later days from memory. I want the figures code to use that same reader rather than build a second batching scheme of its own, so both paths agree on which rate counts on a day.

There are edge cases. The old code swallowed the "invalid" error that `rate_on` gives for a malformed currency and treated it as no rate. `DayRates::on` does not validate the code; it just queries for rows, so an odd code should simply find nothing and come back as nullopt. That lets me drop the special case and pass any other error on. `on` expects an upper-case code, so I still need to check how the currencies reaching this lambda are cased. The book currency comes back as a rate of one. When the latest row on or before the day holds no rate, the answer is no rate. I keep `rate_cache` as it is. The test should ask for days in mixed order: before the first rate, past the maximum rate age, far apart, and for the book currency. Each answer should be compared with what `rate_on` returns.